The clipboard tests decode the copied picture by reading the "image/png" format by name. That name is probably not what Windows reports, so these checks probably fail there. The clipboard picture should be checked the same way on every platform, so the HiDPI copy test is meaningful on Windows too.

Right now the HiDpi test WindowPictureIsTheRenderersAtTheDeviceDpi calls kopiuj_Click and then reads the "image/png" data from the clipboard's mimeData itself. It decodes that as PNG, converts it to RGB32 and compares it with the renderer's picture. The other copy test, CopyLeavesExactlyThePictureOnTheClipboard, does the same decode inline. Windows names the clipboard formats its own way, so pulling "image/png" by that literal name is probably not portable. Repeating the decode in each test also means fixing it twice.

I'll put the read-and-decode in a shared helper, clipboardPng(), in clipboardpicture.h. It returns the clipboard picture as an RGB32 QImage, and both tests compare it to picture. How it finds the PNG on Windows still needs checking in the helper itself. The exact format list check in the other test stays, but only off Windows, with a note pointing to clipboard_win_test.cpp. A hasText check there keeps the "old text is gone" assertion on every platform. The HiDpi test keeps its existing comparison against the renderer's picture at the device DPI.